In the selected-game command tests, a few entries in the case tables for the play and delete commands are wrapped by hand in a way the project's formatter would not produce. A formatting check or a later automatic reformat would therefore flag or rewrite them. I want these tables laid out the way the formatter expects, with no change in what the tests check.

The table-driven tests for the play command and the delete command each build a const array of Case values with brace initialisers. Most rows fit on one line. The "opened" and "board failed" rows in the play table, and the "database error" row in the delete table, are too long. They are currently broken after the outcome (for play) or after the trailing bool (for delete), with the expected call list pushed onto a continuation line. That hand-made break is not how the formatter handles an overlong braced initialiser: once a row spills, it puts each element on its own line, aligned under the first. So a formatter check probably fails here, or someone's reformat picks up this unrelated churn.

The fix is layout only. I will put each field of those three rows on its own line in the same order and leave the inner expected-call lists intact. The short rows already fit and stay as they are. No values change, so the expected outcomes, the call sequences such as OpenBoard(12) and DeleteStoredGame(3), and the loop over cases behave exactly as before. No new test is needed. The existing cases should still pass, and a formatter run over the file should come back clean.